The COM model tests have grown repetitive and overlap one another. The same try/catch dance for "expect this VB error number" and the same read-the-whole-module expression appear again and again. Edits, searches, selections and the add-in's click path are checked in several tests at once. The check that the model answers as our own IDE only flips every unpublished IDE behaviour together, so a divergence in a single behaviour could hide behind the others. I want the suite shorter and each fact pinned in one place, with every behaviour exercised alone, and the suite should follow the double's settings-based configuration.

Right now the tests catch a `VbError` with an inline try block and an `ADD_FAILURE` in four places, and `TheDoubleAnswersAsTheIdesPublish` carries its own `number` lambda that does the same thing. I'll lift that lambda into one file-level helper that runs a callable and returns the error number, or 0 when nothing is raised. The sites that stay then each become a single `EXPECT_EQ` against 35, 91, 9, 13, 438 or 5. I'll pull out a second helper for the module's full text (`Lines(1, CountOfLines())`). The project-command tests and the locked-project test can share it, replacing the `text` lambda and the long `.find(...)` chains.

The double now carries its configuration as a settings block on its shared state, so `Behave(...)` and `Lock(name, point)` give way to setting `unpublished`, `locked` and `lockPoint` on it. In `AnswersAsOurOwnIdeWhereTheIdesSayNothing`, the old loop over `asOurs` only tried two cases: everything ours, or everything the other way. That misses a single behaviour that breaks the model only when it differs alone. I'll loop over a table instead. It holds the default, then each of `selectionFollowsEdits`, `selectionPastEndClamped` and `trailingBreakAddsLine` turned off one at a time, then all of them at once with the fourth flag set. Tracing by the table index keeps the failures readable.

Next I'll remove the duplication. `ReadsAndEditsTheActiveModule` inserts and deletes lines, runs a Find and round-trips a selection. Those edits matter most in `ReadsAModuleOnceUntilTheCallIsOver`, so I'll move the non-ASCII insert (`' \xE4\xE0`) there. I'll also say in that test's comment that the add-in's edits come in the module's code page with bare line feeds. Whether Find and the selection round-trip are still covered elsewhere needs a look before I drop them. The catch is that the insert/delete pair left one extra line, so without it `Size`'s Get starts at line 6, not 7. Line 8 is still inside it, so the `ProcOfLine(8, ...)` check stands.

`TheAddinWorksThroughIt` goes too. The project-command tests already drive the add-in through the model, connected by the same `Connected` helper and clicking through `ide.vbe.Click`. Before deleting, I still need to check whether the error-handler text and the hidden buttons after disconnection are pinned somewhere else. In `FindsTheBarsOfEachEditorByItsOwnNames`, the three-column Row table reduces to one rule: the name asked for, except that the VBA editor names the project window's bar "Project Window".

In `TheDoubleAnswersAsTheIdesPublish` I'll cut the parts that repeat what other tests or the dispatch layer already cover. These are the description and source of error 35, the 450 wrong-argument-count case and the raw `Invoke` put without `DISPID_PROPERTYPUT` with its TopLine clamp. They also include `Version`, VB6's Members and FullName, and the found bar name. What remains pins the EXCEPINFO and bare-HRESULT failures, ProcOfLine's kind by reference against 13 by value, 438 for a method read as a property, VBA's missing Members and FullName never invoked, and each editor's unknown bar name answering 5. The header comment shrinks to match.

Some of this drops what the tests demand of the model; the rest is the same assertions with less repetition, plus the single-behaviour cases. The new per-behaviour cases are the ones that can newly fail. If one does, it points at a behaviour the model handles only in combination. The other test files change the same way (a `std::replace`, a merged key loop and a trimmed OnConnection check), so the suite stays consistent.